The tests reach straight into the main window's child widgets and actions through public members such as StatusCap7, StringGrid1, VSideBar_Right, KorMainMenu1 and the mEdit* actions. This ties every test to the window's internal layout and keeps those members public only so the tests can see them. We want the tests to find these children by their object names instead, the way they already find ImageHolidays or popCut. The window's internals can then become private without breaking any test, and what each test checks stays exactly the same.

In this option-commands test, the region status checks read `m_window->StatusCap7->Caption()` directly. That happens in settingsCommand before the dialog, again on the cancel path, after a successful save (expecting "Region: Bayern"), and in regionStatusText. Some lines in the same test already use findChild by object name for ImageHolidays, so there are two styles side by side. The direct member access is the only reason StatusCap7 has to stay a public field of TFormQuorvi. The other test files do the same with StringGrid1, StatusCap2–4, the mEdit* actions, VSideBar_Right and KorMainMenu1, and the benchmark writes FirstActivation directly.

Calling `findChild<TVistaGradPanel *>(QStringLiteral("StatusCap7"))` inline everywhere would work, but it is verbose and a missing child would show up as a null dereference and a crash. So I'm adding a shared test helper header, WindowChildren.h, with a templated `Child<T>(window, name)` that looks the child up by object name and fails loudly if it isn't there. Every test file that pokes at window internals includes it. Here that means replacing the four StatusCap7 reads, with the longer lines wrapped. The benchmark's FirstActivation write can't go through a child lookup because it is state, not a child, so it gets a `setFirstActivation` setter instead. Whether the window's fields can actually move to private is a separate step. It still needs a look to confirm that nothing outside the tests uses them.

The one thing to be careful about is object names. Each child has to carry the objectName the tests ask for ("StatusCap7", "StringGrid1", "mEditPaste", and so on). If a name is missing, the lookup fails instead of silently passing. The assertions themselves don't change, so the existing expectations act as the check: the caption is "Region: Kein Bundesland" before the dialog and when it is cancelled, "Region: Bayern" after it is accepted, and regionStatusText follows the region table. If any lookup returns the wrong widget or nothing, these comparisons will catch it.